When the user switches to the account that is already active, the switch overwrites the live auth.json with that account's stored snapshot and keeps a backup of the live file. That throws away tokens Codex refreshed in auth.json since the last save. Switching to the active account should keep the refreshed live tokens, store them as the account's snapshot, and leave no backup behind.

At present the test SwitchToTheActiveAccountRewritesAuthOnly expects switch_account to A, with A already active, to copy A's snapshot over auth.json and leave exactly one auth.json.bak. file that holds the previous live bytes. When the live bytes are A's freshly refreshed tokens, the outgoing-account logic evidently skips the save-back because target and outgoing are the same account. The snapshot then wins and the newer tokens only survive in a backup. The activation tests show the same rule in the case "re-activating the active account uses its snapshot".

I want the live file treated as the newest copy whenever it holds the target account's identity. This should also apply when the registry names a different active account, because a Codex session of A may have refreshed auth.json while the registry said B. The live bytes should be copied into A's snapshot before it is installed. After that, auth.json and the snapshot match, so the backup has nothing to preserve.

In this test I will pin down three things: auth.json equals the pre-switch bytes, snapshot_path(kA) equals those bytes, and no auth.json.bak. files exist. The checks that the registry's active_account_key stays kA and previous_active_account_key stays kB remain as they are. The activation test table needs matching new rows: one where the registry's active account is B, and one that switches to B after saving A's tokens.